The header comment of the fused halftrend path no longer matches the code. It says smoothing advances inside the bar loop, and it lists n >= 1 and amplitude >= 1 as caller preconditions. The header should describe the block-wise buffering and how those degenerate inputs are actually handled, so callers rely on accurate guarantees.

The comment says halftrend and halftrend_smoothed advance the smoothing inside the bar loop and use block-sized stack buffers only for short-window extremes. It also lists n >= 1 and amplitude >= 1 as preconditions. As I read the fused path, though, it computes each block's smoothing into stack buffers alongside the short-window extremes, about 20 KiB in all. Long-window extremes still live in the arrow outputs, each read at bar i before that bar's arrow is written. I'll restate that. For n == 0 or amplitude < 1, the functions write nothing, and the caller rejects those inputs anyway. Documenting that is more useful than leaving them as bare obligations. I still need to check every entry point, including channel_widths, trend_pass, line_pass and signals, before stating it generally.

A companion comment on next_trend_state justifies selects over branches with a claim about branch misprediction cost. I'll restate it as what the code does: both cases are evaluated up front, then the armed direction selects. Tests should pin down that n == 0 and amplitude 0 leave the outputs untouched. They should also check that the fused results match the whole-array passes across block boundaries.